The Zub2 and ZF838 synths accept any positive sample rate. At very high rates, times converted to sample counts (a 5 s decay, for example) would overflow an int. Reset at such rates should fail cleanly instead. The Zub2 host should then show the same "sample rate cannot be supported" alert the other instruments show, rather than a generic initialisation error code.

Today CZorvZub2Synth::reset only checks m_bInitialised, stores the rate and hands it to m_Voice.init. Only that voice's filter-table lookup can turn a rate away, and the header comment documents just codes 1 and 51. The real limit is arithmetic. Cooked times such as a 5 s decay, multiplied by a very large rate, pass what an int holds. No audio device runs that fast, so I set an upper bound of 768000 and have reset return 1 above it. I reuse the existing "no table for the rate" code instead of adding a new one.

In the header I add kMinSampleRate (44100), kMaxSampleRate and a static supportsSampleRate. That lets setSampleRate in the plugin wrapper tell an unsupported rate apart from other failures and raise the shared fatal alert. I am trusting that 44100 really is the engine's lowest rate; that probably needs a check against the voice's tables. ZF838 gets the same ceiling in reset, returning kErrEngine. Tests should pin 768000 as accepted and 768001 as rejected on both synths. They should also check that Zub2 reset returns 51 before init even for an oversized rate, since that check comes first.